The six even-chance names (Less, Even, Red, Black, Odd, More) are written out in two places. The statistics window keeps its own list for the bar chart, the chance table and the CSV export. The accessibility code keeps a second, identical list for what screen readers announce. Nothing ties the two together, so a rename or reorder in one place would make the statistics, the exported CSV and the spoken names disagree without any warning. There should be one authoritative list of these names, and every user-facing place should take its names from it.

Right now the stats window has `kChanceNames`, a `std::array<const char*, 6>` in its anonymous namespace. It is used three times. `BuildTables` appends `Worded(name)` for each entry to the `QBarCategoryAxis`. The same function fills the `kName` column of the six-row `chances_` table. `TablesCsv` passes `kChanceNames[i]` into `AppendCsvRow`, which takes a `const std::string&`. The accessibility code has a `kFieldNames` with exactly the same six strings, which `FieldName` wraps in `Worded`. They are duplicates only because each file needed the names and nobody owned them.

The names describe the game's fields, not the UI, so I'm giving them a single home in `core/game_state.h` and dropping both local copies. I'm not promoting the stats window's copy into a UI header. Core-level code like the hit counter is probably what fixes the order of these six entries. The order matters: the table, the chart and the CSV all index by position, so `kFieldNames[i]` has to line up with `hits.Chances()[i]`. I'll check that the order in the shared declaration still matches the counter's indexing. I'm going to declare the shared array with `std::string_view` elements, which suits a constexpr header constant. That means the stats window's loop binds each name as a `std::string_view`.

`AppendCsvRow` then takes a `std::string_view` name instead of `const std::string&`. Passing a view as a string reference would not compile, because `std::string`'s constructor from a `std::string_view` is explicit. The number rows still pass `std::to_string(n)`, and that converts to a view without trouble. Inside the function, `out += name` works for a view. `Worded` now receives a `std::string_view` from both call sites. I still need to look at whether it already has an overload that accepts one. If it doesn't, it needs one that converts correctly, rather than an implicit fallback that could lose the length. The accessibility file has to include the new header, since its local definition goes away.

A test should pin down that the CSV output is unchanged byte for byte. The first six data rows should start with Less, Even, Red, Black, Odd and More in that order, followed by the rows for 0 through 36. The six names in the chance table and on the chart axis should read the same as before. `FieldName` should still return the same worded name for each of the six fields.